The test helpers in the measurement handler tests are hard to read. Several bodies chain statements with the comma operator, some one-line bodies run very long, and literal comparisons go through conversion wrappers that hide what is being checked. The same habits appear in the neighbouring test files and the fake serial service. I want these tests to read as ordinary, one-step-per-line C++ that a reviewer can follow at a glance, with no change to what any test checks or how it behaves. That matters because these tests pin down behaviour we rely on when changing the handlers.

The Handlers fixture does real work in places that are hard to read. The constructor assigns service.OnComm and then calls measurement.prime() in the same expression, joined by a comma. It works only because assignment binds tighter than the comma, which a reader has to stop and work out. secondAt does the same: it sets ANZAHL_IMPULSE, feeds edges and ticks Timer1_Timer in one comma chain. shown is a whole loop squeezed onto one line with one-letter names. at() returns an EdgeTime whose two fields sit on one long line. None of this is wrong, but each hides the order of steps, and the order is the point of these helpers.

So I am rewriting each of these as separate statements in braced bodies. secondAt becomes three statements in the same order. The constructor uses a semicolon, so OnComm is still set before prime() runs. shown gets a loop with a real name for the list and for each box, and at() wraps its return after the time point. The fake service's raise and losePort get the same treatment: plain assignments, then an if around the callback instead of a ternary with void(). In the fake, PortOpen() still logs its call with a comma expression, and I am leaving that one as it is. The other test files need the same kind of pass: wrapping the HAUPT construction and the long rows, splitting colour and runEventLoop into statements, and replacing env.remove's comma chain. I am not changing any behaviour, and rewriting the port bound check as port > 0 && port < 17 accepts exactly the same integers.

For the literal comparisons, QString::fromUtf8(expected) becomes QString(expected), and the QStringLiteral compared to in the reset test becomes a plain string literal. I rely on QString's const char* constructor and on comparing a QString with a const char* both treating the text as UTF-8. The expected strings probably contain non-ASCII characters, so that matters. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because that would turn these into compile errors. I also need gtest to still print both sides readably on failure.

No new test is needed. The check is that every existing case in Handlers, the number-text, window and port-handling suites still passes unchanged, with the same expected strings and the same order of service calls. That shows the rewrite kept the sequencing the comma expressions used to encode.